Database upgrades can lose or damage data in a few situations. A sales database upgraded while no inventory is active gets "NOT SET" categories and the version still moves on, so the migration is never run again. Two workstations upgrading the same inventory at once can hash passwords twice, which locks users out. A server whose default character set is latin1 can reject or mangle Greek, Cyrillic or Arabic names. Without strict SQL mode, a password hash that cannot be stored is silently turned into question marks. Upgrades should leave the data intact, or stop and explain why.

Today the sales step that reads categories and tax rates from the inventory falls back to defaults when there is no active inventory. The chain then finishes at the current sales version. The existing test expects exactly that: the first four invoice rows end up "NOT SET|0|0" and the last "NOT SET|0|1", and the version equals SALES_DB_VERSION. The cost is that the real categories can never be filled in later, because nothing at the current version runs that step again. I want the step to refuse in this case. It should show a "Sales Database Upgrade" message saying the database "can not be upgraded now", leave the version at SALES_14.0.0, and make the check fail. When the inventory is active again, the same database has to complete at the next check with the full data. I will assert that with verifySalesData rather than with default values.

The password step is the risky one when two workstations run at the same time. Both can read version 14, and the second one would hash hashes that are already there. The step has to be idempotent: run against a database that is already at INVENTORY_15.0.0 with hashed passwords, UpgradeInventoryTo15 must return true and leave every stored PASSWORD byte for byte the same. It probably has to recognise a value that is already a hash, or re-read the version inside its transaction; I still need to look at how the step decides. Of the two tests, the direct one calls UpgradeInventoryTo15 on a database that is already at 15. The realistic one starts a second process while this workstation sits at the "Database Upgrade" notice. That process runs the whole chain, and after the notice is dismissed this workstation's check must still pass. It runs from both 10 and 14, because the starting point changes which steps overlap. Afterwards ann, sam and quinn must all log in with their original passwords, including the hashes that contain a quote or a backslash.

For character sets, the tables that hold names are probably created without an explicit charset, so they inherit the server default. I will not depend on how the fixture server is configured. I will start a private server with --character-set-server=latin1 and check that both a freshly created inventory and one upgraded from 10 store Greek, Cyrillic and Arabic names in tblCustomers, tblRoles and tblExpenseCategories, and read them back unchanged. The same test also pins down the plain server that ./run.sh sets up: its default is utf8mb3, and its account has no GRANT OPTION. Those are the assumptions the rest of the suite relies on.

Strict mode matters for one user, dana, whose hash contains a four-byte character. With the server started as --sql-mode=NO_ENGINE_SUBSTITUTION, the write would not fail; the server would store question marks. So the upgrade cannot trust the write succeeding. It has to decide beforehand, or check afterwards, whether the value can be stored. The upgrade should still pass, but it should name the users it could not convert, and the message must contain "this version: dana.". Dana's password has to stay as fourByteHash, and ann must still log in.

Both private-server tests point the global TestDatabase server and the fixture at the new instance. That is why each one installs a qScopeGuard. The guard resets the manager, drops whatever went into dropLater, and points everything back at the shared server, even when an assertion fails partway through.

Other files need work too. The concurrent test starts an external upgrade helper through a build-defined path. The private server needs a small helper class. The users dialog and the login tests get cases that match the new behaviour. A connections test covers sessions that the server drops.